The colour picker dialog now exists, and the background-colour field's button will open it. But nothing gives a way to check the dialog's pieces without a screen. I want the command-line tool to show what the picker shows: the 256 colours its grid takes from a GIF, .pal or .act file, optionally sorted by luminance; the spectrum and grey strip written out as PNG pictures; and which palette cell or spectrum position the nearest-colour search picks for a given R,G,B. Then the picker's behaviour can be checked and compared in scripts and tests.

The command-line entry point knows three commands today. Run dispatches copy and preview to their own handlers, treats tag as the fallthrough, and returns usageFailure for any other word. UsageText lists these commands, gives a short paragraph for each, and ends with the exit-status line: 0 done, 1 read/write failure, 2 usage. The picker's palette loading, spectrum drawing and nearest-colour search belong to the colour code. They should be reachable from here without building any widgets, because the CLI runs headless.

I'll add three commands in the same style as the others. Each gets a Run function that takes rest, out and err, and each is dispatched before the tag check, so that a known word never reaches the "unknown command" path. The handlers probably live alongside the colour code, with a header I include here. That keeps this file to dispatch and help text, as it is for copy and preview. The usage lines give the argument shapes: palette FILE [--sort luminance], spectrum SPECTRUM.png [GREYS.png], and nearest R,G,B PALETTE|--spectrum [--sort luminance]. The help also says that websafe.pal names the built-in palette, that output is one R,G,B line per entry with entry 0 first, and gives the spectrum size as 91 x 390 and the grey strip as 91 x 26.

The handlers need a look to make sure they keep the existing exit codes. A malformed R,G,B, a missing argument or an unknown --sort value should give 2. An unreadable palette or an unwritable PNG should give 1. Tests should pin down several things: that each word dispatches to its handler and not to tag; that palette prints exactly 256 lines; that the PNGs have the stated sizes; that nearest reports column,row for a palette and x,y for the spectrum, together with the colour it found; and that the help text lists all three commands.